The stereo crossfeed gets no benefit from newer processors. On machines with AVX2 and FMA it still runs the same two-lane single-precision crossover as older SSE machines. In that crossover, the feedback through each filter stage is a long serial chain of operations, which caps speed and piles up rounding. The goal is a faster, more precise crossfeed on those processors that sounds the same within rounding. Filter state must carry over cleanly between blocks and still honour resets and denormal flushes. Older processors and non-x86 builds must keep working as they do now.

Right now crossFeedInPlace checks only whether the vector path is plain. Inside the PELLAR_X86 guard, any other path goes to crossFeedTwoLane, which uses the float crossover state in s1, s2, lowS3, lowS4, highS3 and highS4. I want it to dispatch on the path level instead: four-lane and above goes to a new AVX2/FMA routine, two-lane keeps crossFeedTwoLane, and anything else goes to plain. The `>=` test assumes the VectorPath enum is ordered so that higher tiers, such as an AVX-512 one, come after fourLane. I should confirm that. The x86 guard can go, because crossFeedTwoLane already falls back to plain where it isn't built. The four-lane entry point will likewise fall back to two-lane when there is no AVX2 path.

The new routine puts each stage in state-space form in double precision. The low and high band outputs sit side by side in one register, and each stage's feedback is two fused operations instead of seven. That gives results within rounding of the float sums, not bit-identical results, so any test comparing paths needs a tolerance. Keeping the state in double between blocks means storing it in a new fused array on the crossover. It is valid only while each float state is still the rounding of its double. When reset or snapToZero changes the float state, the routine reloads from the floats, and reset also zeroes the fused lanes directly. The high band still goes through the same float delay ring.

Elsewhere, the voicing-with-tail fast path has to run only on exactly twoLane, since it fuses the two-lane crossfeed. Tests should check that four-lane output stays close to plain output, that splitting a signal into different block sizes gives the same result, and that reset or a flush clears the double state.